Tests can render an editor headlessly and save the result, but they have no way to see which parts of a frame get marked for repaint. We want tests to observe every area a frame asks its window to redraw, in frame coordinates, so that invalidation regressions can be caught and pinned down.

Today the test helper opens editors headless and can call saveAsPNG on the frame, so pixels can be checked, but the repaint requests that go to the platform window are not captured anywhere. To see them, the test has to sit where CFrame hands invalidRect to its IPlatformFrame. CFrame::setPlatformFrameFactory lets me install a factory that builds a stub window whose invalidRect appends the rect to a recorder. The stub also needs setSize as a no-op and getCurrentMousePosition returning false. I make the recorder an RAII object: its constructor sets the factory and a file-local pointer, and its destructor resets the factory to nullptr and clears the pointer. The recorder therefore covers only frames opened while it lives, and only one should exist at a time.

Because of the global pointer, copying is deleted. take() hands back the collected areas and clears them, using std::exchange, which needs the <utility> include. RecordingWindow is a friend so it can push into m_areas. A stub window may outlive its recorder. The null check on the pointer makes invalidRect harmless in that case. Tests should check that a change in an editor produces the expected rects, and that a second take() comes back empty.